The integer-parsing helpers (the IntegerText header and source, including `StrToInt` and `SplitIntegerText`) live under `rules/`. They are not game rules. They are general text-to-number utilities, and the editor, the CLI, the game-data loaders and the rules code all use them. Keeping them in `rules/` makes unrelated code depend on the rules layer. It also hides a basic utility where nobody would look for it. The helpers should live with the other platform utilities and be included from there everywhere. Behaviour must not change. Any touched files should also be brought in line with the project's formatting.

Right now this skill-formula file includes `rules/IntegerText.h` next to its own header. Many other files include the same path, and several of them otherwise depend only on `platform/`, `proto/` and `editor/` headers. The IntegerText source already includes `platform/Errors.h`, so it already leans on the platform layer. It parses decimal and hexadecimal text into integers through `SplitIntegerText` and `HexDigit`, and none of that knows anything about skills, stats or critters. Its `rules/` location is the reason code that only needs number parsing has to reach into the rules directory.

I'm moving the header and source to `platform/IntegerText.*` and pointing every include at the new path. This skill-formula file changes only its one include line and the padding of its table comments. I considered leaving a forwarding header at the old `rules/` path so callers could migrate slowly. I'm not doing that, because the number of callers is small enough to update all at once. Two include paths for the same thing would just invite the old one to creep back. The namespace stays `quarnel`, so no call sites change, only include lines. The build's source list probably still names the old path and needs a look. So does anything else that still includes `rules/IntegerText.h`. A search for the old path should come back empty when I'm done.

Since I'm touching these files anyway, I'm running the formatter over them. In this file that only re-pads the trailing comments in the `Formulas()` table so they line up at a narrower column. Every entry keeps the same stats, offsets, divisors and flags, in the same order, so each skill index still maps to the same formula. Elsewhere the formatter joins short function bodies onto one line and re-wraps a few long expressions. In `SplitIntegerText` it joins the digit expression onto a single line. None of this should change behaviour, but I'll review the reflowed ternaries by eye to make sure no operand moved.

For testing, the main thing to confirm is that everything builds from the new include path. A stale include would fail to compile, so the build is the first check. Beyond that, the existing checks on skill totals and on integer parsing should pass without any change to their expected values. The parsing checks should cover decimal, hex, negative and malformed input. The skill checks should confirm that each entry in the formula table still yields the same base and per-level values as before the reformat.